The H + HBr check in bimolecular_faults multiplies Mitchell's rate expression by 6.02214076e20, and nothing says why. A reader can't tell where that factor comes from or what units it converts between. The comment should explain it so the comparison can be trusted and maintained.

The loop over 350–900 K in steps of 50 builds the measured rate as 9.96e-13 times 6.02214076e20 times sqrt(T) times exp(-300/T). It then compares that with the hydrogen_atom entry within 20 %. The large factor is Avogadro's number divided by 1000. It converts the literature constant from cm3/(molecule s) to L/(mol s), which are presumably the units the pages' constants use. Right now that is left implicit, so the number looks like a typo or a fudge factor.

I'll extend the existing comment instead of pulling the factor into a named constant. This is the only place it appears here, and keeping the literal inline shows the arithmetic directly. Behaviour doesn't change, so no test changes are needed. Still, the existing tolerance check already pins the conversion: if the factor were wrong by a power of ten, every temperature in the range would fail.